The control-byte names are terse abbreviations like kEsc, kBs and kCr. The header describes them as belonging only to the terminal, keyboard and screen. Text read from files and the printer's language also give meaning to these bytes, and some of those bytes are missing from the header. The names should be spelled out, the shared set should cover every C0 control byte the system uses, and all users should move to the new names.

Right now the screen output code compares bytes against kEsc, kBel, kBs, kCr and kLf. putScreenString treats an ESC followed by '[' as the start of a CSI sequence. putScreenChar rings the bell on BEL, steps back a column on BS, and goes to column 1 on CR. On LF it moves down a row when it isn't on the last row. These names come from a shared header that declares the bytes as std::uint8_t and only mentions terminal use. I'm widening that header so text streams and the printer can use it too, which means adding form feed, shift out/in and a first-graphic bound. The short names read badly next to those new entries, so I'm spelling them all out and switching to unsigned char.

In this file it's a pure rename with no change in behaviour. The switch cases and equality tests still compare a uint8_t or unsigned char against the same values. The keyboard, key decoder and key code definitions need the same renames, otherwise they won't compile. A build across the project is the main check. The existing screen tests for bell counting, backspace, carriage return and CSI parsing should still pass without changes.